When the options give a value for an environment variable that the host process helper also sets, such as one of the folders it points the child at, the child gets both entries. The options' value should win, with one entry per name.

Right now `HostProcess` builds `environment` from the inherited entries and then appends every pair in `overrides` as "name=value". The helper's own folder variables and the variables from the options both end up in `overrides`, probably with the options' pairs coming later. So a name the options also set appears twice in `envp`. Which copy the child sees then depends on how its lookup handles duplicates, and a first-match lookup would pick the helper's folder over the value the user asked for.

I'll keep the pairs as an ordered sequence and emit an entry only when no later pair has the same name. That way the last assignment wins, and the remaining entries keep their order. Collapsing `overrides` into a map would also remove duplicates, but then I'd have to redo how precedence is expressed. The quadratic scan with `std::none_of` is fine for a handful of variables, and it needs `<algorithm>`. I still need to check that the filter over inherited entries drops any name present in `overrides`, and that the options' pairs really come after the helper's. A test should set a variable the helper also sets and check that the child sees exactly one entry, holding the options' value.